Writing result lines is slower than it needs to be. Every line is copied one byte at a time just in case a degree sign needs UTF-8 expansion, but most lines contain none. Speed up output while keeping every emitted byte the same.

PrintLine copies the text byte by byte into Output with a branch-free trick. It always stores '\xC2', advances the pointer only when utf8 is set and the byte is '\xB0', and then stores the byte itself. The result is correct, but every character pays for a store and a conditional advance. Most lines either have no degree sign or are printed without utf8, so the common case is a plain copy done slowly. I plan to measure the text once with std::strlen and use std::strchr for 0xB0 only when utf8 is set. Only when a degree sign is present do I run a simple per-character loop that writes '\xC2' before each '\xB0'. Otherwise std::memcpy copies the whole line in one go.

The flush check against RESULT_LINE_MAX and the trailing '\n' stay as they are. I still need to confirm that an expanded line fits within RESULT_LINE_MAX, and that <cstring> is included for strlen, strchr and memcpy. strchr converts 0xB0 to char, so it matches the '\xB0' byte. Tests should pin down four cases. A degree sign with utf8 set becomes C2 B0. With utf8 unset it stays a lone B0. Lines without it are copied unchanged. An empty line yields just a newline.